Copying a DataShape today duplicates its whole entry map, even when the copy never changes. Nested tables of a decoded table each carry their own copy of an identical shape. Copies should share their entries until one of them changes, and changing one copy must leave the others as they were.

At present DataShapeEntries holds its map directly in map_, so every DataShape copy allocates and copies every key and entry. When an infotable with many nested tables of one shape is decoded, each nested table gets a full copy of that shape. My plan is to put the map behind a shared block with an atomic reference count. Every mutating path goes through own(). When the pointer is null, own() creates a fresh block. When another holder also references the block, own() clones the map into a new block first. The clone deletes the new block if copying the map throws, and releases the old one afterwards. Read-only paths such as write_json and append_debug iterate over *this, and read_json writes through the Map that own() returns.

A default DataShape probably has no block at all. The test therefore has to check that begin() equals end() on an empty shape, that find returns nullptr, and that position returns npos. It also pins down these behaviours: a fresh copy shares its entries with the original, and adding a new key breaks that sharing while the original's encoding stays byte-identical. Replacing an existing key in a copy, such as "a" changing from INTEGER to LONG, must leave the original's entry unchanged.